When the gauged flows lie extremely close together, for example five flows that differ only in the seventh digit, the quasi-Newton (modified Newton) fit runs numbers past the range of a double. The run then stops on a floating-point error. Instead, it should fail cleanly with a message that gives the range of the flows, says they are too close together for the search, and suggests global probabilistic search or entering the flows in larger units.

GETMLE runs UNCMND, and after a SearchMethod result it compares minObjective with the better start and with NIVRACONMOD::infeasibleObjective. If the result is worse or infeasible, it reports the generic "Modified Newton search failed. Try global probabilistic search." with errorStatus 1. UNCMND's finite-difference steps are fixed in size, so flows far closer together than those steps blow the gradient and the step past the range of a double. The minimiser now holds the traps for its own arithmetic and ends such a search with code 6 (UncmndNumbersOutOfRange), keeping the last accepted point as the result, as code 3 does. That probably means success can still be true with a plausible-looking objective. I therefore check for that code first, before the objective comparison, so the specific cause is not hidden behind the generic message, and I clear success.

The message should name the data. I take analysisData.gauged and gaugedCount and print the range from gauged[n-1] to gauged[0] with %.6E, which assumes the array is sorted in descending order. I build the text in a small helper. When gaugedCount is zero, the range clause is simply left out. The "&" line break follows the alert convention. The header comment describing GETMLE's outcomes needs the new status-1 case. A batch test should pin the exact text for five flows in the seventh digit and for seven zeros with 1E-09, and check that the same flows fitted by LH moments still give a result.